The viewer cannot change scene parameters while it runs. Grid size, width, cloth material, gravity and time step are fixed for the whole session. Users want to adjust these on the fly. A recorded session should replay those adjustments exactly as they happened live, and it should ignore the same invalid or unstable values the live window ignored.

Today the event header has a fixed set of kinds: menu, press, release, motion, step, grab and pull. Each carries an int value, pixel x and y, and a Vec3 target. Both the live window and a replay funnel everything through applyEvent. A parameter edit has to travel the same path, or replays will drift from what actually happened. So I am adding a new event kind instead of mutating the scene directly from UI code. Its payload reuses the existing fields. value becomes the parameter's index in sceneParams(). target holds the new value, with a number or integer carried in x and a vector such as gravity used whole. This matches how Param stores values, so no new field is needed. A small constexpr constructor mirrors the existing ones.

The applying side needs its own guards. An out-of-range index must be ignored. A value outside the parameter's range, or one that makes checkScene fail (too many substeps), must also be ignored, identically live and on replay. Tests should pin down that a valid set changes the scene, and that a bad index, an out-of-range value and an unstable combination each leave it untouched. They should also check that grid and width rebuild the cloth.